The test for "no descriptor left" (EMFILE or ENFILE) is written in several places today. Some places use the command-line tools' helper, and the platform code repeats the errno comparison by hand. There should be one shared test that both the tools and the platform layer use, so the definition cannot drift between copies.

Right now `command_line::out_of_descriptors` lives in the open-files-limit code and checks for EMFILE or ENFILE. The output-folder judging code calls it, as do the PNG reader and the hostsim run command. In the platform layer, `note_failed_open`, `try_load_in_child`, `examine` and `DescriptionFile::load` each compare errno against EMFILE and ENFILE inline. The platform code should not depend on tools code, so the fix is not to have it call the command_line helper. The predicate belongs with the descriptor-shortage bookkeeping, because `note_failed_open` already makes the same check there. I move the predicate into `platform` next to `note_failed_open` and mark it noexcept. Then I delete the command_line declaration and definition, and point every caller at `platform::out_of_descriptors`, adding the include wherever it is needed.

`error_text` in the command_line code also has to switch to the platform function. The behaviour should be unchanged: only EMFILE and ENFILE count, and every other errno still goes down the same path it took before. A test should check that EMFILE and ENFILE return true, that errors like ENOENT and EACCES return false, and that `error_text` still gives the limit message for both shortage codes.